When a study path typed in a terminal is relative to the folder the program was started in (for example "Groups/./North/PM.ld2"), it should open from there. Its folder should also be remembered in the settings as a whole, clean path. If only the relative text is kept, a later Open Most Recent, started from another folder, cannot find the study.

Today frmIntro::Form_Load takes the command line, trims its blanks with RecordCodec::TrimBlanks, and goes on with it as it stands. A relative path probably resolves against the working folder at that moment, so the study opens. But the group path derived from it is the relative text. That text is what would go into the settings' LastStudyGroupPath, and it means nothing once the program starts from somewhere else. I will make the line whole in one place, right after trimming, so everything downstream sees an absolute, cleaned path.

The rule stays narrow. A line starting with '/' is already whole. A line with no '/' at all is not a study path in a folder; it must stay as it is so the existing handling, where the settings' own study opens, is unchanged. Anything else is joined to Environment::WorkingFolder() with FilePaths::WithSlash, then run through QDir::cleanPath so "./" segments drop out. The quoted-path case in CommandLineThatIsNoStudyPath contains '/', so I will check that it still behaves. The new test passes "Groups/./North/PM.ld2". It should pin down that no intro window remains, the group path equals group(), the study name and run count are right, and after Exit the 80-byte LastStudyGroupPath field at offset 320 holds group() padded with blanks.